When a command is misused around its VALUE, the message is written out by hand. This happens when VALUE is given both as an argument and with --stdin, when it is missing, or when standard input is no terminal to ask at. These messages bypass the shared wording that parser problems get, so they may differ in form from other usage errors. They should read like every other usage problem the tool reports.

Today TakeValue and AskTwice call FailWithUsage(err, text) with free-form strings. Examples are "VALUE given twice: as an argument and with --stdin" and "no VALUE given (--stdin reads it from standard input)". Parser problems instead go through UsageProblem and UsageProblemKind, which a separate usage-output module words. The value-taking code therefore keeps its own phrasing, outside whatever that module does for usage errors, such as pointing at the command's help. The problem kinds now carry kValueGivenTwice, kNoValue and kNoTerminal. I can report these three cases as structured problems through the overload that takes the parsed arguments and both streams. These functions already receive parsed, out and err, so no signatures change.

The kinds carry no option or value, so each call needs only the kind. The selector code does the same for the code-page case, and the command dispatcher reports no command, unknown command and help usage as structured problems too, though through the overload that takes only err. The exact wording now lives with the usage output, so that code still needs a look to confirm it says what the old strings said. A test should run set with both an operand and --stdin, and run without VALUE on a non-terminal stdin. It should check that the usage message and the failure status match other usage errors.